On the SONG page the editor can only remember one song request waiting for the instrument's answer. If I pick LIST 2 and then LIST 3 before the instrument replies, or click a song while a bank choice is still on its way, the answers get matched to the wrong request. Clicking a song in that window even sends a song selection for a bank the page is about to leave. Every bank request sent should be answered in the order it was sent, and the page should end up on the last bank chosen. A click made while an answer is awaited should select and send nothing. Nothing should be echoed back to the instrument.

Today the editor keeps a single atomic `pendingOperation`. `sendSelectSongPosition` and the bank-refresh and load/store-list paths set it, and `handleValueAcknowledged` takes a bare value such as 2 or 6, then clears the one slot. On the link thread, `handleIncomingMidiMessage` reads `pendingOperation` when a message arrives and posts it inside the `InternalMessage`. It also forces it to none once `dumpEndArrived` is set during a dump wait. `takeReceived` then overrides the receiver state with that value. With one slot, a second bank choice overwrites the first. The first acknowledgement clears the slot, and the later answers arrive with nothing awaited. A song click in between goes through as a real selection, which is why the old test expected `selectSong (4 * 40 + 7)` to go out.

I want a record of every song request still unanswered, kept in the order it was sent, and I'll call it `songAnswers`. Each entry carries the operation, the command it was sent as, and the bank and slot. The acknowledgement then carries the command in its high byte and the value in its low byte, which is the form the tests use (`0x21 << 8 | 2`, `0x22 << 8 | 6`). An answer is matched against the oldest request of the same command instead of against a bare number, so a 2 from one command can no longer be taken for a 2 from another. I could widen the enum or add a counter beside `pendingOperation`. Neither would let three answers each find their own request, or let the page stay put until the last one arrives.

I'll also stop capturing the awaited state at arrival. The message thread handles posted messages in order, so deciding there, with the requests as they are at that moment, is enough. It also means a song chosen on the panel right after the last request's answer is shown rather than mistaken for that answer. `InternalMessage` loses its awaited argument, and `takeReceived` loses `pendingAtArrival`. `ReceiverState` gets a plain `songAnswerAwaited` flag taken from `songAnswers.isWaiting()`, and the `dumpEndArrived` handling goes away from this path. Whether the dump wait still ends correctly without that flag needs a look wherever the dump is now tracked.

The edge cases all sit in the waiting window. A song clicked while answers are pending must leave the page showing "Song 4-12" at row 12 and send nothing. Two bank choices made before any answer send `selectSongPosition (1, 0)` and `(2, 0)` and change nothing on screen. When the instrument releases all three replies, only the last bank is shown, the combo box ends on id 3 and nothing is echoed back. Callers and tests elsewhere need updating too: `sendSelectSongPosition` becomes `requestSongBank`, the session helper asks `songAnswers.isWaiting()`, the confirm-panel tests ask `songPositionAwaited()` or `awaits (SongOperation::refreshSongBank)`, and the quiet-notification cases register a request with `sent (...)` before acknowledging it. The data comparison in the link test should probably skip the edited list, since the editor now owns that list, and compare only the nine instrument lists.

The tests should pin down the step sequence above and assert at the end that `songAnswers.isWaiting()` is false, replacing the old `pendingOperation == 0` checks. The acknowledged refreshes should still notify no control of the song pages.